The test helpers that turn each widget record (Interactable, Draggable, DropTarget, Dropdown, Mask) into a tuple for comparison list the record's fields by hand. When someone adds a field to one of these records and forgets to add it to its list, the tests still compile and pass. They simply stop comparing that field, so a wrong value in it goes unnoticed. The build should fail whenever a record has a field its comparison list leaves out, so the tests keep covering every field as the records change.

Right now each fieldsOf overload builds a std::tuple from the record's fields, and the tests compare that tuple with an expectation. Nothing ties the length of that tuple to the record. Adding a member to, say, DropTarget leaves fieldsOf(DropTarget) comparing only the four members it names, and no test complains. The widget model and the fuzz harness have the same blind spot for their inits and list tables, so they probably need the same guard.

The direct approach is a static_assert beside each overload that compares the tuple's size with the record's field count. That needs a compile-time way to count an aggregate's fields, so I want a small shared header exposing something like fieldCount<T>(). It is probably built on aggregate-initialization probing, which the test helpers, the model and the fuzz code can all include. I could instead hard-code the expected number in each helper file, but then the assert only checks the tuple against a number I typed, not against the record. Counting the record itself is what catches a new field. Calling fieldsOf on a value-initialized record inside decltype is fine, since only the type is used.

There are edge cases. fieldsOf(Interactable) lists the point's two coordinates separately, so its tuple has one entry more than the record has fields, and that assert needs a +1 with a comment explaining it. Draggable and Dropdown nest fieldsOf(interactable) as a single tuple element, which matches their one interactable member, so their counts line up directly. The asserts need both a declared constexpr field count and default-constructible records. If any record is not a plain aggregate, the counter won't work and that needs a look. The messages should name the overload and the record so a failure points straight at what to fix. The real test is that every assert compiles now, and that adding a dummy member to any of these records breaks the build.